Several places in the codebase each roll their own small owning wrapper for a POSIX file descriptor: `Fd`, a spool-specific descriptor class and a store-level `Descriptor`. We want one shared owning descriptor type used everywhere. That keeps close-on-destruction, move and error-on-close behaviour consistent, and stops each module from growing its own copy.

In the index file, `IndexFile::open` and `IndexFile::create` assign `fd_` from an `Fd` built around `::open`. They then check `valid()`, and callers use `get()`. Other modules do the same with their own classes. The SMTP session has `SpoolDescriptor`, which can close early. The durable-file code has `Descriptor` with `release()` and `closeNow()`, and `copyFile` relies on `closeNow()` to catch write errors at close. I am moving all of these to one shared `UniqueFd` from platform/UniqueFd.h. The other option is to keep `Fd` and add members to it, but then the modules outside the table code still need their own copies. A common type in platform is the cleaner home.

Here the change is only a rename of the construction. Move-assignment into `fd_` has to close whatever descriptor was held before, as `Fd` probably did. The type of the `fd_` member in the header needs a look too. The `copyFile` caller now reads the error from `close()`'s return value instead of errno, so `close()` must return the errno value. Tests should pin down that the wrapper closes on destruction and on reassignment, that `valid()` is false for -1, and that `close()` reports failure.